The printed-order tests for each personnel form (T-1, T-5, T-6, T-9, T-11 and the rest) each carry their own copy of the same fixture. Each copy builds the editor, sets edits by control name, prints and tokenizes the RTF, and joins row texts for comparison. The copies drift apart in naming, which makes the tests hard to read and extend. The same fixture should serve every printed form. It should use one clear vocabulary for "the parsed tables of the print" versus "the raw printed text" and one name for a typed-value-to-cell case, so that new form tests are quick to write.

In the T-6 test file, printed() currently returns the parsed RtfTables, and rtf() returns the raw RTF string. The T-1 file shows how the fixture used to be written: a class over ::testing::Test that owns a TFormDocument built by DocumentEditorNew, a set() helper that finds a CustomEdit by name, a printed() that calls Take and runs rtfTables over RtfDocument, and a local rowText that joins cells with "|". T-5, T-6, T-9 and T-11 already use a shared expectForm and a case struct called Placed, so part of the sharing exists. The naming still reads badly, though. "printed" sounds like the printed text, yet it returns the tables.

I'm moving everything into a shared PrintedOrderTest template, parameterised on the form type, in a PrintedOrder.h header. T-1 will derive from it, keeping only its cellsPerRow helper and using expectForm in place of its hand-rolled row loop. The names will be tables() for the tokenized result and printed() for the RTF string, which is what a reader expects from each word. Placed becomes TypedCell, since each case is a typed value and the cell where it should land. I could keep the old names and only dedupe, but then every future test would inherit the misleading printed(). Renaming now touches each form's tests once.

In this file, the empty-form check and the value cases switch to tables() and TypedCell. The period search and the header checks switch to printed(). The assertions themselves don't change, so the tests should pin the same form output as before. I still need to confirm that the shared header's printed() produces exactly the string rtf() did, escapes and CRLFs included, or the "\\b\\ul \r\n" search will break.